Several test files for the sales-parameters detail screen each define their own copy of the same page-showing helper. The helper walks up from a widget and brings to the front the tab and sub-tab that hold it, so that the tests can type into and leave edits that sit on hidden pages. The copies are identical and will drift apart as more test files need the helper. I want one shared definition that every detail-screen test file uses. Test behaviour should stay exactly as it is now.

In this file an anonymous-namespace function, `mostraPagina`, walks the parent chain of a widget. For each ancestor whose parent is a `QStackedWidget` that itself sits inside a `QTabWidget`, it makes that ancestor the current tab. It then calls `QApplication::processEvents()`. The code-field tests call it before typing, as do the F3 lookup test and the variant and layout tests, which build a host widget on a tab. The devolução and ICMS test files carry a byte-for-byte copy of the same helper. The ICMS file also has its own modal-dialog watcher for the supplier dialog, which repeats the detail-screen watcher in the shared header.

I'll move the helper into the shared testing support, declared in the header next to `DetalheTest` and defined in the support source file. It takes the exported, capitalised name `MostraPagina`, which matches neighbours like `PreencheExigidosDoRegistroNovo`. The support source then needs the `QStackedWidget` and `QTabWidget` includes. The body stays the same, so the walk still keeps going past the first stacked widget. That matters because a field can sit on a sub-page inside a page, and both tab widgets have to switch.

I considered keeping the helper in the anonymous namespaces. That avoids touching the header, but it leaves three copies. A header-only inline definition is another option. A plain declaration with one out-of-line definition keeps the Qt widget includes out of the header, though, and the header is included everywhere. While touching the ICMS file I'll also generalise the detail-screen watcher into a template, `QuandoModal<T>`, with an optional accept predicate. `QuandoDetalhe` becomes an alias for it, and the supplier-dialog watcher becomes a thin subclass that runs its step and then clicks `B_Sair`. That removes the other duplication.

In this file the work is only deleting the local definition and renaming the call sites. Name lookup has to resolve to the `korva::parametros::testing` declaration, and it will, because the anonymous namespace is nested inside it. I should check that nothing else still calls the old lowercase name. The existing tests already pin the behaviour. The variant and layout tests matter most: there the widget is reparented into a host added to `tabEstoqueCentralizado` at run time, so they confirm the shared helper still finds the enclosing tab for widgets that were added dynamically. No new test is needed, because an unchanged suite that still passes is the check.